The dialogs that work on a period (salary batch, salary insert, billing insert, billing batch) each check the start and end dates their own way. Their messages match, but focus and selection differ after a refusal. All of them should refuse a bad period identically, so users get consistent behaviour.

In TF_kyuyo_ikkatsu::commit, a loop over E_S_DATE and E_E_DATE refuses any field whose date() is invalid with "日付として認識できません。". If E_E_DATE is earlier than E_S_DATE, it refuses with "期間として正しくありません。" and points at E_S_DATE. The local refuse lambda focuses the field and selects its text. The same block is copied in the salary insert and both billing dialogs. In the billing ones the period refusal only sets focus and does not select. So I am moving the check into one function next to DateField, taking the from and to fields. It warns, focuses and selects all on refusal, returns false, and each commit bails out on that.

This dialog keeps its own refuse lambda for E_SHIKYUBI and the later checkbox test. When both dates are invalid, only the first is reported. Equal dates pass because the comparison is strict. A test should cover each invalid field getting focus, an end before the start focusing the start with its text selected, and an equal start and end being accepted.